The data file store sorts its rows by key both when a file is opened and when rows written without sorting are merged in. The sorting works in fixed-size runs that are then merged, but the tests only try a handful of row counts, so nobody checks the sizes where a run ends or where the last run is only partly full. Those sizes are where rows are most easily misordered, dropped or doubled. We want a test that proves every row count near those limits comes back in key order with every row present exactly once, on both sorting paths.

The store sorts rows in insertion-sorted runs of 32, then merges the runs in pairs. It does this on Open, when the file's rows are not yet in key order, and in SortRecords, which merges rows added with WriteRecordNoSort into the ones already sorted. The existing test, OpenAndOneByOneInsertionGiveTheKeyOrder, compares opening against one-by-one insertion for one record set. It does not step through the row counts where a run fills, where a second run starts, or where the last run holds only part of 32. A mistake in the loop bounds or in merging the tail would show up only at those counts.

So I want one test that goes through a list of sizes: 0 to 3, 31 and 32, every count from 33 to 64 so that every partial second run is covered, and then 65, 95 to 97, 127 to 129, 160 and 200, which cross the later run and merge limits. For each size I check two things. The keys read back in store order must never decrease, which I test with the record's own operator< against the previous row. And the rows must be a permutation of what went in. Each record carries its index in Monto, so I collect the amounts, sort them, and require exactly 0 to count − 1.

The opening path gets few distinct keys from a fixed-seed std::mt19937: the first key part is rng() % 3 and the second is rng() % 20. That gives many equal keys in random order, the case most likely to trip a merge comparison. Because of the equal keys I ask only for non-decreasing order, not a particular order among equal rows. For the merging path the keys have to be distinct, because an equal key would replace a sorted row instead of adding one. Up to five rows are inserted sorted with even keys, 1000·n + 500. The rest are written unsorted with odd keys, (n·7919) % 5000 · 2 + 1. Since 7919 is coprime to 5000, these stay distinct for every n used here, and odd keys can never collide with the even ones.

Some edge cases need care. With zero rows I must not Goto(0), so that call is guarded, and Rows() must still report zero. Each size gets its own folders under a TempDir, one for opening and one for merging, so no run of the loop sees another's files. SCOPED_TRACE(size) makes any failure name the count that broke.

What the test pins down is the sort itself, not just one sample: order and completeness for every size around the 32-row runs, on both paths. If any of these sizes fails, the run or merge bounds in the sorting code are what need a look.